The habitability command ignores the configured archive slots. When no --archive is given, it falls back to a path hardcoded under the game directory. It should use the configured habitability archive like the other reference data, so it works with non-default installs. That data should load only when a planet is first rated.

Right now the galaxy habitability command builds its own HabitabilityTable from o->archive. If that is empty, it uses ctx.gameDir plus a fixed Classic_01 Spreadsheets.qvd path. The species and technology names already come from configured slots through OpenOptions, so habitability is the odd one out. It also skips the configuration entirely, which breaks setups whose data lives elsewhere. I'll add a habitabilityArchive string to OpenOptions for slot 8 and fill it in MakeOpenOptions from kHabitabilitySlot.

Document gets a HabitabilityTable member. ParseDocument only calls SetArchivePath and doesn't read anything yet. The table probably loads when Rate is first called and stays until the next Open. That keeps Open cheap for commands that never rate a planet, unlike the eager LoadRaceNames. The command then uses doc->habitability and overrides the path only when --archive is set. The help text changes to say the default is the configured archive.

Tests should check three things: rating with no --archive uses the slot path, an explicit --archive wins over it, and a missing or unreadable archive still ends in kNoRating and a failure exit.